The device catalog stops at 40 rows, and tests assume that size. New parts are to be added after the first 40 rows without renumbering them, so saved setups and scripts keep working. Row 22 may also stop being a not-selectable row. The device-selection tests must hold whatever size the catalog ends up.

The "not selectable row is refused" test hardcodes two assumptions. First, 41 stands for "past the end of the catalog". Once rows are added after the first forty, 41 could be a real, selectable part, so the check has to use kCatalogRows + 1. Second, 22 stands for a row that cannot be chosen. That row ("Eprom 27C080 OTP") is probably being made selectable in this work, so I move the check to 24, which must still be refused. Row 23 must still select and give DeviceType "FA". Before those calls, choosing row 0 must leave DeviceRow and listIndex at 11.

The same hardcoding shows up elsewhere and needs the same treatment. The setups test that mends Device.Index uses "41" and "22", so it needs kCatalogRows + 1 and a still-NA row, 29. The CLI `devices --json` count needs to come from kCatalogRows instead of the literal 40. A catalog self-check should pin the first forty rows' names, family and subtype, and ensure no two rows share a name. A parameterised test over every selectable row, new ones included, should check that a random part of an image programs, verifies and, where the family has an erase routine, erases.